On random input, the batched partition kernel loses time picking which end of the array to read its next batch from: the choice depends on the data and the branch mispredicts often. The kernel should keep its exact output but stop paying for those mispredictions.

In partition_in_batches, next_source decides whether the next batch comes from the front or the back. It compares the free room at each end, read_front - front against back - read_back. It then either advances read_front and returns the old front position, or retreats read_back and returns the new one. On random data that comparison is close to a coin toss, so the branch is a frequent misprediction inside the kernel's hottest loop.

I keep the comparison exactly as it is, including the <= tie that favours the front, and compute it once into a bool. From that bool I select the address, read_front or read_back - count, and adjust both cursors with ternaries that add or subtract zero. A compiler can lower all of that to conditional moves. This is the same idea as the branch-free sort2 rewrite. The subtraction read_back - count is evaluated only when the back is chosen. It is only used as an address when the back is chosen, and the loop guarantees read_back - read_front >= count, so it cannot wrap. Tests should confirm that the partition results stay identical across sizes around batch and multiples of it.